When light rows sit in a design where their error at the answer cannot be estimated, the solver says nothing about them. Examples are level weights spread too far apart, or light rows that alone link groups of levels. A solve can report converged with a loose tolerance while those rows are off by more than 1e-3 of max|y|, and the user gets no hint. I want the result to carry a bound on those rows for the tolerance asked for, in single and batch solves. When that bound is beyond 1e-3, I want a warning that names a tolerance which would meet it.

Today `row_warning` takes only the optional row error and the at-limit flag. It returns nothing unless an estimate exists and is beyond `kRowErrorWarning`. Its remedies cover only more iterations, or a stronger preconditioner, additive or diagonal. A converged answer always has an estimate within target, or no estimate at all. So a converged solve on weights whose error cannot be estimated never gets a warning, even when the tolerance is too loose for the light rows.

The weights tell me at setup when the estimate is unavailable. That happens when the level-sum spread exceeds `kRowChangeLevelRatio`, or when the row spread exceeds `kLightLinkRatio` and `light_rows_link_groups` says light rows alone tie groups of levels together. In those cases I record in `Spreads` the weight ratio the bound reads, as `unresolved`. It takes the level spread, or the row spread if that is larger. I cap it at the largest double so the square root and the tolerance derived from it stay finite. It stays 0 where the estimate works. Each solve then sets `row_bound` to `kRowBoundScale` times the tolerance, floored at 2^-52 so a zero tolerance still gives a nonzero bound, times the square root of `unresolved`. The bound depends only on the weights and the tolerance, not on x. Computing it per solve from `options.tol` is cheap, and it stays honest when the tolerance changes between calls.

I change `row_warning` to take the whole `SolveResult`. Threading separate booleans through would keep growing the signature, and the batch caller can build a one-column result from its vectors. The figure it judges is the larger of the estimate and the bound. `RowWarning` gains a flag saying the figure came from the bound, so the message can say "up to" instead of "about". A figure that is not a number still warns, because the test stays a failed `<=` comparison.

For remedies, hitting the limit still comes first. A converged result gets the new `TighterTol` remedy, since a stronger preconditioner does not change the bound; only the tolerance does. Its `tol_for_target` comes from inverting the bound at 0.99 of the 1e-3 target. I round that down to two significant digits, so the printed value, passed back as tol, is guaranteed to land within target. Rounding to nearest could land just over it. Unconverged results without the limit keep the old preconditioner advice.

Other pieces have to move with this. `SolveResult` and `BatchSolveResult` need `row_bound`, and the batch gather pushes it per column. The batch worst-column helper needs to pass `converged` along with the error, bound and limit flag. The Python-side warning text needs the `TighterTol` case. It also drops the "converged is False" prefix in that case, because the solve did converge, and the "estimate at the answer" wording when the figure is a bound.

The claims test should pin down two things. Where no bound is set, a warning comes exactly when the estimate exceeds 1e-3. An answer whose true gap exceeds 1e-3 never arrives without a warning. For converged answers the gap should now be within 1e-3, not within the old estimate-based formula. That formula no longer holds once the tolerance test itself is tightened. A check that the suggested tol, fed back in, silences the warning would also be worth adding.